When a triangulated network is filled in colour bands, each triangle's pieces are drawn as separate fills. Thin seams show where neighbouring pieces meet. Fills that together tile an area should come out with no visible seams, and ideally each colour should go to the output as one path.

Today surfaceFillPolygons sends every piece to the drawing kernel on its own. The kernel cannot tell that the pieces from FILTRI or ADTFIL never overlap, so it has to draw them one at a time. Antialiasing along shared edges then leaves faint lines where pieces meet. Only the caller knows that the pieces tile the network. I want a scoped way for the caller to say so. A RAII object, SurfaceTiledFills, fits better than a flag on each fill call. Its constructor calls tarv::beginTiledFills and its destructor calls tarv::endTiledFills, so the scope always closes, even on early return. Copying is deleted so a copy cannot end the scope twice.

In FILTRI I declare it before the triangle loop. Pieces of any band may come in any order, and whatever is drawn over them has to go after the fills. In ADTFIL I declare it just before the triangle loop, after the zrange check that returns early, and it lives until the function ends. I still need to check how the kernel handles nesting and whether a non-fill drawn inside the scope could end up under the fills. A test should show that same-colour pieces come out as one path with no seams, and that output after the scope sits on top.